The main window still starts a 10 ms precise timer whose only job is to advance a wrapping tick counter in the window state. Nothing depends on those ticks anymore, since waits now use the monotonic clock. The timer wakes the event loop a hundred times a second for no benefit. The window should stop doing that idle work.

Right now the constructor connects TTimer's timeout to a lambda that calls session_->state().tickCounter.advance(). startUp() starts TTimer next to ClockTimer. TickCounter counts to 30000 and then wraps to 0. Since every wait runs on the monotonic clock, probably nothing reads tickCounter anymore. I should grep for any remaining reader before I delete it. I'm keeping TTimer itself in buildControls, with its object name and interval, in case something looks it up by name. I'll leave it unstarted and add a comment explaining why. That is less disruptive than removing the object.

I'll remove the connect and the TTimer->start() call. ClockTimer is unchanged. The TickCounter class and the tickCounter member of WindowState go away. The window test drops its wrap check and becomes a pure ESC/busy-state test. After that, the test suite's stall meter can sample at 20 ms rather than 5 ms, which keeps its own overhead out of the CPU figures. A test should pin that TTimer exists but is inactive after startUp(), and that ESC and busy behaviour is unchanged.